A network scan started from the web interface keeps pinging and probing hosts after the client that asked for it has disconnected. It also runs alongside scans from other connections. Large networks can hold millions of addresses, so one abandoned or overlapping scan ties up the machine for nobody. Scans should run one at a time across the whole server, and a scan should stop once its requester has gone or its deadline has passed.

Today http_connection builds its configurator_impl from the registry alone, so every connection's configurator works on its own. Nothing tells it whether the client is still waiting. After a request is read, the connection only waits for the reply. The stream's expiry bounds the write, but the scan itself keeps running, and two connections can scan at once. I want two things. The first is a shared gate, passed into the constructor and defaulting to null. With null, the configurator probably makes a gate of its own on first use, so existing callers and tests still compile. The second is a per-connection request_watch that the connection owns and hands to the configurator as read-only. The connection stamps the watch with the request deadline in do_read and marks it closed when the peer goes away. The configurator checks it between batches and while waiting its turn at the gate.

To notice a vanished peer without consuming the next pipelined request, I wait for readability with async_wait instead of issuing a read. When the socket becomes readable, I peek one byte non-blocking. Zero bytes, or a real error, means the peer has closed. A would-block result re-arms the watch. If a byte is there, the client is still present and I do not re-arm, because nothing more can be learned without reading. A watching_ flag prevents double arming. send_response cancels the pending wait, and a stale request number or operation_aborted is ignored. Tests should cover three cases: a client that closes mid-scan marks the watch closed, a pipelined request does not, and a second connection's scan waits for the first.